When a profile fails to load, the only thing recorded is that loading failed. The companion program cannot tell the user why. It should be able to report either which line was too long, counted from 1, or the error number from a failed open. That way a user can find and fix the problem instead of guessing.

Right now loadLines sets profile.loadFailed_ in two places. One is when WideTextFile cannot be opened. The other is when splitter.finish() returns false because a line was too long. Both cases end up as the same single bool, so the reason is lost. LineSplitter never counts lines, so even it cannot say where it stopped. Profile will gain refusedLine_ and openError_, with 0 meaning "not this cause." The loader has to fill them in. I will keep a finished_ counter that is bumped in finishLine(), and expose lineNumber() as finished_ + 1. That is the line in progress, which is exactly the one being refused when finish() fails.

For the open failure I will copy file.error() into openError_. That assumes WideTextFile offers an error(), which I still need to check. One edge case is a take() that returns false part way through. The loop breaks, finish() then reports failure, and the number should still be the offending line, because finishLine() is never called for it. Tests should check that the too-long line reports its 1-based number after several good lines, and that a first-line failure reports 1. They should also check that an open failure leaves refusedLine at 0 with a nonzero openError, and a successful load leaves both at 0.